The runtime tests and the other session and queue tests use fixed waits of a few seconds. On slow builds such as sanitizer runs, these waits expire before the work finishes, so tests fail without a real bug. Every such bound needs to stretch by one factor that a slow build can set.

Separately, the forked-child runtime test can hang for ever under GCC 12's AddressSanitizer. If the child is forked while the parent's runtime worker is still starting, it can block on the allocator lock. That test has to be made dependable.

Today these tests wait on futures and condition variables with literal bounds: 3s in most places, 10s for the many-senders session test, 30s for the queue end race, and alarm(10) in the forked child. The numbers suit a normal build. Under a sanitizer or on a loaded machine, a correct run can pass them, and the test fails on its own bound rather than on a fault. I want one place that decides how much to stretch them, so the tests ask for a bound and get back a scaled duration.

I'll put a small helper, test::bound, in a shared test header and use it at every site. Tuning each constant by hand would spread knowledge of the build into every file. Raising all the literals would make a real hang in a fast build take longer to show up. Some call sites need the result at compile time, like kStepTimeout in the peer helpers, so bound has to be constexpr and keep the duration type it is given, or at least one that converts. The default arguments of wait_for and status_of in the fixtures header do not need it at compile time, only a result that converts to milliseconds.

In this runtime test file, every future wait_for and condition wait_for goes through the helper. The child's alarm takes whole seconds as an unsigned, so it becomes the scaled 10s turned into a count and cast to unsigned. That only works if bound returns seconds for a seconds input, so the helper must keep the unit. The short negative checks stay as they are, like the 50ms and 20ms waits that expect a timeout. Scaling those would only slow the tests down, since they assert that something has not happened yet.

The fork test has a separate cause. The child checks that a sender inherited from the parent reports a stopped session and that a fresh runtime runs. But if the parent's worker thread is still in start-up at the moment of the fork, it may hold the allocator's lock. GCC 12's ASan does not take that lock around fork, so the child inherits it locked and blocks on its first allocation. Before forking, I'll post a handler to runtime().context() that sets a promise, and wait for it with a bounded wait. Once a handler has run, the worker is past start-up and idle, so the fork no longer catches it mid-allocation. A comment will say why, because otherwise the warm-up looks pointless. The ThreadSanitizer skip stays.

The rest is the same mechanical substitution across the oneshot, mpsc queue, session, direct-lane, timed reader, peer and fixture files, each including the new header. The deadlines built from steady_clock::now() plus a duration scale the same way. The polling loops in send_direct_soon and logged_soon keep their 1ms and 2ms sleep steps and only scale the overall deadline.

There's no new behaviour to pin down beyond the existing assertions. A normal build with no override should keep the current bounds, so the helper's default factor is probably one. A slow build should pass with a larger factor. The fork test should finish reliably under ASan instead of relying on the alarm to kill a stuck child. It's worth checking that the compile-time uses still build and that the alarm conversion gives a sensible whole number of seconds.